Config names (variables and commands) should be found whatever the case of the name a caller passes: a capital at the start, in the middle, at the end, or throughout. This includes the accented letters in the upper half of the active code page. Commands are polled every frame, and users type names in any case, so a miss silently drops a command or a setting.

Every operation resolves its name through a lookup: SetCommandState, GetCommandState, SetValue and GetValue. I want one test that walks all of these through spellings that differ only in case. For commands, I set the state with each spelling of sc_take_screenshot_tga and read it back through the canonical one, then the reverse. For variables, I register g_level_ with the byte 0xE0 and reach it through names ending in 0xC0. That pair is lower and upper case in each of the 1250, 1251 and 1252 pages, so the test does not depend on which page is active. ASCII-only folding, or the C library's tolower in the default locale, would probably miss it.

Folding should follow the byte case functions of the current page, ToLowerByte and ToUpperByte. The code page test checks those for every byte against the unit mapping, so the config test only needs to prove the lookup uses them. The screen capture code now passes std::string command names kept once rather than literals per poll, so TakeCommand likely calls a std::string overload, and that path must fold the same way. Finally, a lookup must never match part of a name. The test asks for sc_take_screenshot_tg after the full name was set to 1 and expects 0, which rules out prefix matching.